The calm gate in the dodge-and-burn network compares each pixel's luminance with the skin mean nearby. That mean currently comes from a short cascade of binomial steps, and its reach can only be set as a whole number of steps, each one doubling it. I want that neighbourhood to be set by a continuous radius and to fade smoothly, so the gate can be tuned finely and its cost compared across builds.

Today `calmSteps = 3` sets the reach of the "mean of the skin near" that `calm` uses. It is a cascade of 3 x 3 binomial convolutions with dilations 1, 2, 4, and n steps reach 2^n - 1 half-size pixels. Each step runs on both Y x skin and skin, so the model carries 2 x calmSteps blur tensors. The only knob is an integer that doubles the reach, and every added step adds layers. I am replacing it with a recursive blur set by a float, `calmRadius = 8.0f`. Its tail fades within a few dozen pixels, and the radius can be tuned continuously. The other blurs, the means and the extent, stay binomial cascades. So the header comment now says it is the means' blurs that are finite, shift-invariant kernels, and that the calm mean is not.

Other code has to follow. In the parameter tables, `calmRadius` joins the floats and `calmSteps` leaves the counts. The list of expected intermediate shapes loses its 2 x calmSteps near blurs and gains the pair-shaped tensors the recursive blur works on. A recursive blur's response is not finite. Near a window's edge the mean is probably taken over less context, so how fast the tail fades matters where tiles overlap, and that needs a look. Tests should pin down the new shape list and that `calmRadius` is read and written by name. It is also worth checking that a brow or an eye's corner still gets a low `calm`. The bench accepting a model file lets me time this build's network against another's.